A simulator units setting slightly below zero, such as -0.5, is currently ignored and the previous unit system stays in effect. It should truncate toward zero like other fractional values and select setting 0, so small negative readings behave consistently.

In UpdateUnitSystem, the double from ReadToken(Token::UnitsOfMeasure) becomes an int32_t only when it lies in [0.0, 3.0). Anything else maps to -1, which IsSimulatorUnitSetting probably rejects. A value like 1.9 already truncates to 1. But -0.5 falls outside the range and is treated as no setting, even though truncation toward zero would give 0. The lower bound is the cause. Moving it to strictly greater than -1.0 admits exactly the values that truncate to 0 from below.

I still want the range check rather than a bare cast. It keeps the cast defined for huge values, and NaN fails both comparisons, so it still yields -1. 3.0 stays excluded. The comment should say this.

A test should start with a value of 1.9 before the first update, check that pounds (the INI default "0") holds, then check that metric follows after a tick. It should then check that -0.5 gives 0, that 3.0 leaves the unit system unchanged, and that "0" is saved on shutdown.